Every temporary SELECT result is written to a new table on disk in the session's private directory, unless in-memory was asked for explicitly. Even a tiny result or a one-row lookup pays for creating and deleting a file. Temporary results should start in memory, so that short results never touch the disk. A result that grows too large should still end up on disk, so that a runaway join cannot exhaust memory. A result started in memory must also survive a rollback of the session's in-memory database, and it must be cleaned up when the result goes away.

Today, when `Create` gets no directory it marks the table temporary and opens one of two directories through the session: "Memory" when `inMemory` is set, otherwise the private directory on disk. It then builds a name from a `QRES` prefix, part of the thread id and the first number that is free. `Drop` deletes the table if it still exists and closes the directory through the session. So the default path always creates a disk file, and most results are small, which makes that file pure overhead.

I want every temporary table to start in memory. When memory was not asked for explicitly, the table should move once to a disk table in the private directory after it grows past a bound. I'll set that bound at 32 MB as `kMemoryResultBytes`. Filling and sorting already keep the records in the record cache, so the in-memory file is a second copy, and that bound caps it comfortably. I don't open the session's "Memory" directory for this, because that in-memory database may be inside a transaction whose rollback must not touch the result. Instead the object owns a `TDataDirectory` over the in-memory tables. `OwnsDirectory` then stays false, since that flag now means only "opened through the session", and `Drop` resets `MemoryDirectory` instead of closing it through the session.

Naming needs to split. Memory tables are visible only to this process, but several sessions and threads share it, and thread ids need not be unique across them. A process-wide atomic counter with a `QRESM` prefix is simpler and covers that, and the existence and `FindTable` checks still skip a user's own table of that name. Disk tables may be seen by other processes sharing the private directory, so they keep the thread-id scheme. Both go into one `UniqueName(bool)` helper. Rather than measure bytes on every append, I'll track `Appended` against a `SpillAtRows` threshold derived from the limit, with 0 meaning never. `MayMoveToDisk` is true only when memory was not requested. `MoveToDisk` copies the filling table once and switches `Directory`, `Name` and `IsInMemory`. `Drop` has to delete the table wherever it currently lives, and that includes after an error part-way through filling.

For tests I'm adding `InMemory()`, `TableName()` and `SetMemoryLimit`, so a test can lower the bound to a few records. The tests should pin down four things: a small result stays in memory under a `QRESM` name; a result past the bound ends up on disk with every row intact and in order; a result that asked for memory never moves; and both kinds of table are gone after the result is dropped.